The string array in the WorkbookWriterTest case `EveryValueReadsBackAsTheTextWritten` is not laid out the way the project's formatter would lay it out. Bring that array into formatter style, with the values, their order and the test's behaviour unchanged, so later formatting passes leave this file alone.

The `values` array in `EveryValueReadsBackAsTheTextWritten` holds twelve literals packed into uneven rows of five, four and three. Probably because the wide CJK literals sit next to short ones, the formatter sets this initializer as an aligned grid of two entries per row, so the hand-packed layout does not hold up. Nearby code is getting the same kind of rewrapping, for example a long `EXPECT_EQ` that is rewrapped without any change to its values, so this belongs with that cleanup.

The only edit is whitespace and line breaks. Each literal has to stay exactly as it is, including the empty string, the leading and trailing spaces, the `\n` escape and the quoted `<&>\"'`, and they must stay in the same order. The loop writes them to consecutive rows of column 2 starting at row 1, so any change to the order would move values to different cells. No assertions change. The existing round-trip check is still the thing that pins down behaviour.